On processors with AVX2, the depth cull can now read a triangle's screen rectangle eight pixels at a time instead of four. The depth-cull tests do not yet make sure both ways are checked: they never run the four-wide read on such processors, and the rectangles they try are too narrow to reach some eight-wide cases. They should check every rectangle width and position under each group width the machine supports. A wrong cull silently drops visible triangles, so both paths need the same checks, including that nothing outside the rectangle is read.

EveryColumnOfTheRectangleCounts builds a 40 by 12 target with a row padding of 3 and fills it with 0.5. It places a thin triangle whose rectangle is 1 to 21 columns wide, at left edges 0, 1, 2, 5 and 40 − width. It first checks that the triangle is hidden. Then it opens one pixel in each column in turn and checks that the triangle becomes visible. The padding and guards hold nearer values, so a read outside the rectangle would show up. The test never chooses a group width, so it runs whatever the target's default is.

The support code now gives the record a per-triangle choice of group width, and the test target defaults to eight where avx2Usable() holds. Left as it is, the test would check only the eight-wide read on AVX2 machines and only the four-wide read elsewhere. I want both on any machine that has both. So I loop over test::groupWidths() and set target.eightWide before recording. Without AVX2 that loop yields only four, and the test still runs. I could make two copies of the test, but one loop keeps the rectangle cases identical for both widths, which is the point.

The width limit also matters. The eight-wide scan computes groups as (end − left) >> 3 and switches on it, with its own branches for zero, one and two groups and a general loop for more. At width 21 there are at most two groups, so the general branch is never reached. At 29 there are three groups and five columns left over, so the extra group ending at the right column overlaps ones already tested, and the general loop runs. 40 − 29 = 11 is still a valid left edge, and left 0 and 40 − width keep the first and last columns of the target covered. Narrow rectangles under eight columns probably go another way, perhaps the four-column loop, and the range from 1 up still covers them.

AHiddenTriangleDrawsNothing culls against the before target. I alternate that target's width with i / 2 % 2 where AVX2 is usable, so across the random triangles the cull runs both ways. The textured and shaded targets keep their default. That way the claim that a hidden triangle writes nothing holds for either cull read. I keep the comment at the test's head in step: groups of four or eight.

So the tests pin down that under either width every column of the rectangle, down to the target's edges, can make the triangle visible, and that no padding or guard value ever does.